When an address plan moves several printers, a row is checked against the addresses the printers have now. So swapping or shifting addresses is reported as a clash, even when the printer holding the address is moving away in the same plan. The checks should count a printer at its new address when its own row moves it. A printer that is not in the plan, or that keeps its address, should still block the address. We also want a quick way to give a list of printers consecutive fixed addresses.

The header today only offers parsePlan. A caller that runs the send checks for one row has nothing to pass but the listed printers as the last search found them. So taking 10.0.0.20 from a printer whose own row moves it to .21 looks like an address already in use. I would rather not teach checkSettingsToSend about plans. Instead I add listedAfterPlan: it copies the list and sets each printer's IP to the one its row in `moving` gives it, when that row has an ip. Rows without an ip, or printers with no row, stay where they are, so the clash still fires for them. The caller decides which rows still count as moving. Probably that means dropping refused or unsent rows, and that is the runner's job.

consecutiveAddresses builds rows from a start address. Each row gets the same mask, gateway and port, and DHCP off, and the line numbers count up from 1. Past 255.255.255.255 the address wraps to 0.0.0.0, and the checks refuse that. The header now needs the discovered_device include. A test should pin down three cases: a vacated address is free, a printer staying on its address clashes, and a printer absent from the plan clashes.